The page-style data entry form only works with the ordinary record entry session. Verification needs the same page layout, but there it must do different things. It may have no record buttons, and it may be held to one fixed layout. It must show only the fields the verification covers. Beside each field it must show either the value already stored for the record, or the code names, or nothing. Today none of this is possible, so verifying a study in the familiar page layout isn't available. The entry form must keep behaving exactly as before.

Right now TFormRegDatNuevo takes a TEntrySession and always asks the base for entry buttons. It builds its page by walking every study variable up to StudyVariableCount(). It skips variables whose kind is Orden or later, or Undefined. SyncRows reads Session().Rows() as TLin items and always writes FormatValueLabels output beside each edit, in green when that output is "Filtrado". So the form quietly assumes that the session's rows are exactly the study's enterable variables, in order, and that the side column always shows code names. A verification session breaks both assumptions: its rows are its own choice, and the side column should show the value already recorded.

Rather than write a second page form, I'll make this one depend only on the TFormSession interface. The grid model already moves to RowCount, RowVariable, RowText, RowShown, StoredText and ValueColumn. The constructor asks the session for HasEntryButtons(). A FixedPageLayout() of zero or more overrides the requested layout before the clamp to 0–2. Since buttons may be absent, btnCalTamGra can be null, so its connect needs a guard.

BuildPage has to be driven by the session's rows, not by the study. Each row gives a variable index, and a null variable is skipped. The kind filter goes, because deciding which variables appear is now the session's job. A row can also be present but not shown. I still want its edit, value label and scroll entry pushed, so that m_edits, m_valueLabels and m_scroll stay indexed by session row. SyncRows and navigation depend on that. For such a row, y and heightUsed don't advance, and afterwards I hide every child the row added to m_page. For that I note m_page's child count before the row's widgets. There is one catch: the page panel created when a new page starts belongs to the page, not the field, so I take the count again after that panel is made. Otherwise a hidden first field would hide its page panel too.

In SyncRows, the early skip compares the row text with m_shown. That is wrong for the stored-value column, because the stored value changes with the record even when the typed text doesn't. In that mode I always refresh. The label then gets StoredText in green when it is "-", or the code names in green when they are "Filtrado", or an empty text with the label hidden when the column is None. Labels of rows that aren't shown are left alone, so they stay hidden.

ComputeEntrySizes reloads the record after rebuilding the page. It did that with LoadRecord(ShownRecord()), which is entry specific. The generic ReloadRecord() lets each session decide what reloading means. The include for KeypadCodes brings in TValueColumn.

Tests should check the following. An entry session gives the same fields, layout and code-name labels as before. A verification session with hidden rows leaves no gaps, keeps their widgets hidden, and keeps the page panel when the first field of a page is hidden. The stored-value label updates when the record changes but the text doesn't. The value column None hides the labels. A form without entry buttons builds without touching btnCalTamGra. A fixed layout wins over the requested one.